The text search page does too much itself. Clicking Search builds the search job, walks the folder tree, feeds files to the run, reports scan problems through the batch machinery and adds them to the tally. Clicking a result calls the file list's preview directly. As a result, searching cannot be run or tested without the main window, and the page is tied to scanning and run internals that the rename, restore and batch pages are also moving away from. The search should become a command that runs without the window, and the page should only show what it reports. What the user sees must not change.

Today `BtnSearchClick` builds a `SearchJob` from `PrepareText(text)` and `EncodingOfCodePage(f_.Cp())`, then hands `f_.Runner().Execute` three callbacks. The first runs `ScanFolderTree` over the source path and extension list. It adds a `RunItem` for each file, announces it through `ItemAnnouncer`, and stops early when the run asks it to. The second looks up `job.Items()[e.item]` for every event. On a hit it normalizes the shown path, appends its one-line name to `found` and stores the real path in `files_`. Skipped or failed items become a `ProblemLine` in the pane. Afterwards it passes the collected `ScanProblem`s to `f_.Batches().ReportScanProblems` and adds their count to `tally.skipped`.

The trouble is that none of this scan-and-feed logic belongs to the page. The rename page does the same work in a different way. So I'm moving the work behind a command, `RunSearch`, which takes a plain `SearchRequest`: source path, extensions, raw text and code page. The page supplies a `PaneSink`. Its callback gets the event together with the shown and stored paths already resolved, so the page no longer indexes into job items. Its second callback keeps the existing flush of `found` into `LbSearch`. The other pages are being moved onto the same sink, so this is the shape to match. A search-specific callback interface would only duplicate it.

Several things now rest on the command and the sink, and I need to check each one. Text preparation and the encoding conversion must happen inside `RunSearch`, because the request carries the raw text and code page. Scan problems must still be reported in the pane and still counted as skipped, or the closing hint from `ClosingHint` would undercount. Stop requests during the scan must still end it. The old handler called `NormalizePath` before building the display name. The page now uses `f_.Line(shown)`, so I must confirm the normalization happens in the sink or in `Line`. Otherwise listed names could change form. `files_` is cleared before the run and filled only on hits, so result rows stay paired with their stored paths.

The result click should stop calling `f_.Files().Preview` and emit `f_.PreviewRequested(file, text)` instead. The page then no longer depends on the file list, the same way the rename page now emits `SourceFilesChanged`. Whatever previews files has to be connected to that signal, or clicking a result will silently do nothing. The includes shrink, gaining `app/panesink.h` and `commands/search.h` and dropping `fileset/filelist.h`, `replace/batchcommands.h` and `run/searchjob.h`.

A test should run `RunSearch` on a small folder with no window. It should check that matching files reach the sink as hits with their stored paths, that a scan problem is reported and counted in `skipped`, and that a stop request ends the scan early. On the page side, clicking a result should emit `PreviewRequested` with the selected file and its text.